The display-settings tests check the same things other tests already check. They test the colour and flag conversions on their own, and they test that unusable settings values throw. The start-up tests already meet unusable values, and the main-form tests meet the site's colours. Keeping both copies means one behaviour change breaks tests in several places. I want each behaviour pinned in one place, and the file to say where the rest is covered.

Today the display-settings test class has three slots. `conversions` checks that `WindowsColor` turns 0xFF0000 into blue, turns 15790320 into (240, 240, 240) and throws `DisplaySettingError` for 1e12. It also checks that `ToFlag` accepts "True" and "-1", rejects "FALSE" and "0", and throws on an empty string and on "yes". `unusableValues` builds five copies of `Valid()`, spoils one field in each (an empty or "grey" form back colour, an empty bold flag, a "large" font size, a "maybe" italic flag), and expects `ApplyDisplaySettings` to throw. `appliedByKindAndPrefix` is the only test about what this file is really for: which widgets get which colours and fonts, chosen by kind and name prefix.

I drop the two overlapping slots and keep `appliedByKindAndPrefix` unchanged. I add a header line that points readers to the start-up test for unusable values and to the main-form test for the site's colours. Before I drop them, I still need to check that those tests reach the same failure cases, in particular the out-of-range colour and the non-boolean flag strings. Otherwise some coverage is lost without anyone noticing. If a case is missing there, I move it rather than keep it here.

The connection-layer test gets the same trim. Its transaction, bound-value and identifier-writing checks are left to the store and operator tests, and its now-unused helpers and includes go with them. After this, the display tests should still build and pass.